Card shadows in panes are drawn by the pane's scrolled content underneath the cards, so they spill outside each card's bounds and depend on the content repainting whenever a card moves, resizes or hides. Each card should carry its own faint shadow, contained within itself.

Right now `PaneContent::paintEvent` fills the pane background. It then walks `findChildren<RoundedBox*>()`, and for every visible box with a shadow it paints three widening rounded rings. These are black at 0.05 split across the rings, offset one point down and spread up to 2 points beyond the card. That couples the shadow to whoever paints the content. A card nested inside another opaque widget probably has its shadow covered. When a card changes geometry or visibility, the shadow only follows if the content itself repaints. And every content paint has to search the whole subtree.

I'll move the shadow into `RoundedBox::paintEvent` so nothing is drawn outside the card. When `shadow_` is set, the full rounded shape minus the same shape shortened by one point at the bottom gets filled with black at 0.08 opacity, and the fill goes on the shortened body. Boxes without a shadow keep filling their whole rounded rect. `PaneContent` then only fills `paneBackground`, and both header comments need to say so. The `hasShadow()` and `radius()` accessors may lose their only caller, which still needs a look.

A test should check three things: a shadowed card's bottom point row shows the dark sliver and the fill sits above it; nothing lands outside the card's rect; and non-shadowed boxes fill edge to edge.